Sizing a download before it starts opens every remote subfolder twice: once to check that it is a folder and again to list it. On slow or capped servers that doubles the round trips for nothing. Each folder should be opened only once, with its listing serving as the proof that it is a folder, while the total size reported and the folders counted stay the same.

Today `folderSize` lists a folder and, for every entry that is not a regular file, calls `isRemoteFolder(child)`, which probably opens the child. If that succeeds and the child passes the depth and `acceptFolder` checks, it then recurses and `listFolder` opens the same child again. The server test that logs listings sees `lib` and `lib/deeper` twice. I can fold the two steps into one. When the walk is going to descend anyway, I let the recursive listing answer the question. To do that, `folderSize` gains an optional `bool *opened` out-parameter, defaulting to null in the header, that reports whether the listing opened. If it did, I add the subtree's sum. If it did not, the entry is not a folder (a link to a file, say), so I count `entry.size`, as the old else-branch did.

I record that answer in `folderProbes`, so later checks can probably reuse it rather than probe again. I skip that when `sessionLost`, because a failed open then says nothing about the entry. Entries the walk will not descend into, due to depth or `acceptFolder`, still need `isRemoteFolder`: a refused folder counts nothing, and anything else counts its size. The test should now expect each folder exactly once in the listing log, with sizes and signals unchanged.